Orbelune only speaks French. Its command line answers --help, --version and refused arguments in French, and so do the screen messages, even for a user whose system is set to English. Orbelune should also speak English. By default it should keep speaking French, and switch to English only when the user's interface languages put English before French. The user should also be able to choose the language explicitly with an option named --langue (fr or en). The command line's own answers must already come out in the chosen language, because they are printed before any window opens.

Today the command line's texts are fixed French strings. The option descriptions are QStringLiterals in the Options struct, and the usage, the refusals and the screen report come from pure functions of the arguments. main calls readCommandLine before the application exists, so anything that depends on Qt's usual translator installation would come too late. A translated help would have to be produced without a QApplication, and the screen module's messages have the same constraint.

The plan is to choose the language first in main. It comes from QLocale::system().uiLanguages(), and --langue overrides it. That choice goes to useLanguage before readCommandLine runs. The texts go through a small helper, say, that calls translated with a context of "CommandLine" or "Screen". The sources are marked with QT_TRANSLATE_NOOP so that the catalogue the build makes picks them up. After openScreen, installLanguage presumably hands the same language to the application proper. I keep French as the source text so the French output stays exactly what it is now, and the English comes from the catalogue.

Reading --langue poses a chicken-and-egg problem. The parser that validates --langue also has to print its refusals in some language. So languageAsked does a separate, tolerant scan before the full parse. It accepts --langue X, --langue=X, the single-dash form, any case, and lets the last occurrence win. It stops at "--", because what follows is a lesson name. It returns nothing for an absent or unknown value. readCommandLine then refuses the bad value itself, naming the option, in the language the settings gave. Both readings must agree, so StartOptions.language should equal what languageAsked found.

Detecting the language from uiLanguages needs care. French is the default for "C" and for an empty list. English wins only if an English tag comes before any French one; German followed by en-GB still counts as English. Tags can arrive as "EN_au", so I normalise underscores and case. I match the primary subtag exactly, so "eno" is not taken for English. fr-CA is French.

The test file pins all of this down. The help text must list "--langue <fr|en>" and still keep every row within 78 characters, since the English rows will be longer. A data-driven languageFor covers the locale cases above. A languageOption table compares the early and full readings, including the two refusal messages: "« de » n'est pas une langue d'Orbelune : --langue demande fr (français) ou en (anglais)." and "--langue demande une langue : fr ou en.".

An english test switches with useLanguage. It checks the usage header "Usage: orbelune [options] [LESSON.orbelune]", the unknown-option and unknown-language refusals with typographic quotes, and the full refuseScreen text for a missing screen 2. It then switches back to French and confirms that "Utilisation : orbelune" returns, so that no other test inherits English. That test depends on the build actually producing and loading the catalogue, which is worth checking in the build files.